When several sleep-inhibition services are tried in turn and a later one grants the hold, the refusals of the earlier ones are lost. I want the debug log to say which service holds the inhibitor and why the ones asked before it refused. Without that, a misbehaving portal or session service goes unnoticed.

Today the SleepAssertion keeps only refusal_, which is cleared once a hold as asked for is granted, so a grant from a later service looks exactly like a grant from the first. FirstAnsweringInhibitor already collects each service's refusal in round->refusals while it walks the list, but it drops them as soon as one grants. I'll have the inhibitor join the non-empty refusals with "; " into passedOver_ at grant time and expose it on the base class. The assertion then copies it in answered() and clears it in set() on release, with service() coming from the held inhibition. This keeps the assertion a plain mirror of what the inhibitor reported, rather than having it re-derive the list.

Once a grant comes from a later service, that service is asked first from then on. So passedOver is usually empty after the first round, and the Controller should note it only when it changes, not on every answer. Because the debug state may not change at all, the answer handler must flush the log whenever a new line was noted. Tests should pin down the joined text after a fall-through grant, the empty value when the first service asked grants, and the service name plus the portal's specific refusal text (including the timeout case) on the assertion.